Unix-style LIST lines whose file names look like listing columns are read wrongly or dropped. A name can begin with a date ("2005-06-07 iso", "Jan 12 14:05 dated", "Mar 3 1999"), contain " -> " on a plain file, hold two blanks in a row, or be UTF-8. Real servers send such lines: vsftpd, proftpd, pure-ftpd and pyftpdlib all do. The name, size, date and permissions must come out exactly as the server meant them, whether the server type is set to Unix or left on auto-detect. A wrong name is worse than no entry, so these cases need to be pinned down by tests.

The current UnixOrDos path locates the size column through UnixSizeColumn. It checks whether the month sits in word 5 or word 4, looks for a link count glued onto the permissions, and special-cases NetTerm, Netware and NetPresenz. The name is then whatever follows the date. When the name itself starts with a month ("Jan 12 14:05 dated", "Mar 3 1999") or with a date like "2005-06-07", guessing columns from month words can pick the wrong month. Blanks inside the name have to be kept verbatim too, and " -> " on a regular file is part of the name, not a link target. The layout is being reworked: the family rule runs first, then AnyForm tries Unix, DOS, size-first and the other common forms. Auto-detect and Unix therefore both reach the Unix reading through that fallback. Both paths need to agree on these lines.

I want a test that feeds the same odd names through both ftpstUNIX and ftpstAutoDetect. I am taking lines as vsftpd, proftpd, pure-ftpd and pyftpdlib format them, because their spacing differs. pure-ftpd puts a numeric owner next to a named group with wide gaps. proftpd writes "Jun  1" with a padded day. Each case checks the exact name, the directory flag, the size, the date and the permissions. Dates with a time take their year from "now"; dates with a year carry no time. For auto-detect, this also makes sure DOS or another rare form does not take a Unix line whose name starts with "2005-06-07". The DosDate shape check would accept that word as a date.

Elsewhere, the fuzzer gains the invariant that a parsed name appears in its line, except for VM, VM/VPS and the VMS families. The IsMonthName unit test goes away with that helper's old role. The tool test covers several forms without any type given.